Opening the about box and the other windows asks Qt for "Times New Roman" and "MS Sans Serif". Where these are not installed, Qt sorts every font through fontconfig before it uses the substitute, which costs milliseconds at start-up. The windows should ask for fonts that load directly, keeping the same look and metrics.

At present the about box constructor calls SubstituerPolices(), which registers Liberation Sans and Liberation Serif as substitutes for the two old family names. It then builds a bold 19-pixel "Times New Roman" font by hand for ProductName. Qt only reaches the substitute after fontconfig has failed to match a family that is missing, and that full sort is where the start-up time goes. Registering more substitutes cannot avoid it, so I name the Liberation families directly. The shared header will offer PoliceSans and PoliceSerif plus a Police(famille, pixels, gras) helper, and SubstituerPolices goes away. Where Liberation itself is missing, fontconfig's aliases still find the nearest font.

Here the call to SubstituerPolices is dropped and ProductName's font becomes Police(PoliceSerif, 19, true). It stays bold, and I expect the same pixel size. Every other caller of SubstituerPolices, along with the "MS Sans Serif" entry in the bar stylesheet, has to move to the new names as well. A test should probably check that ProductName's font family is PoliceSerif, bold, at 19 pixels.